When a damaged WMA file ends before any sample is decoded, the converter still reports success and leaves a WAV that has only a header. The host then treats that empty file as a song. Such files should be reported as having no audio, so the host drops them.

Today decodeToWave returns kConverted whenever finishWave succeeds and the reader was not stopped. It never asks whether OnSample wrote anything into the "data" chunk. A reader that hits the end of a corrupt file without producing a sample therefore looks exactly like a good conversion. I want to track this in the converter itself, with a flag set in OnSample under fileLock_, only after the dataOpen_ and audioOutput_ checks pass. It should be set only for non-empty sample buffers, since empty buffers can arrive and prove nothing. I'm not inferring it from the written data size because the flag is cheaper and says what I mean.

The failure should map to kNoAudio rather than a new code. Its comment widens to cover "no sample", and the existing host handling probably already drops that result, though that still needs a look. Order matters here. A failed write stays kUnexpected and a stop stays kNotDecoded, and both are checked before the new branch. Tests should pin three cases: a file that decodes nothing returns kNoAudio, a normal file still returns kConverted, and a stopped run with no samples still returns kNotDecoded.